A print queue whose name has a letter beyond ASCII cannot be used end to end. Settings hold queue names in Windows-1252, but the print service uses UTF-8. A queue picked from the offered list should be the queue that receives the job. Names the settings cannot hold should not be offered.

Today CupsQueueNames returns the server's queue names as the server gives them, which is UTF-8. CupsPrintQueue sends to whatever name it is handed. The settings files, however, hold names in Windows-1252. A name like "Étiquette" is two bytes for the É on the server side and one byte in the settings. So the name a user picks and stores does not match when a job is sent, and the queue lookup probably reports the queue as missing. I want the conversion done in one place, at the CUPS boundary. Names are converted from UTF-8 when listed and back to UTF-8 before the queue lookup and job creation. I don't want to scatter encoding work through callers.

The edge case is a server name that Windows-1252 cannot represent. No settings value could name it, so it is dropped from the list and not mangled. The header comments need to state both points. A test should create a queue named with É through lpadmin. It should check that the list contains the Windows-1252 spelling, that SendRaw with that spelling returns Sent, that one finished job shows under the UTF-8 name, and that the output file holds the exact bytes.